The gross income window and its jurisdiction line editor can only be opened with a modifiable store reference. Callers that hold the store read-only, including the test helpers that drive the window, cannot use them. Both entry points should accept a read-only store and behave exactly as they do now.

Today `showGrossIncome` and `showJurisdictionLine` take `GrossIncomeStore &`. That forces every caller to hold a mutable store, even though the functions only pass it on. `showGrossIncome` hands it to `window->load(store, cuit)`. The header comment says the window and line editor read and write through the store, so writes must still work. I expect the store's saving operations already work through a const reference, probably because it acts as a handle, but I need to confirm that. If so, the non-const parameter is a needless requirement that spreads up to every caller. I prefer changing the parameter to `const GrossIncomeStore &` over a `const_cast` at call sites or passing a copy, because either of those would hide what the functions actually need.

The declarations and definitions have to change together. `FrmIngresosBrutos::load` and the line editor's loading path must also accept a const store, and they still need checking. The test helper `throughWindow` can then take the store as const too. A test should pin down two things. A const store opens both dialogs. `showJurisdictionLine` still returns whether the save changed a row, an answer the code keeps outside the window because the window may be gone once `exec()` returns.